Box decoding is wrong under forward-mode AD. When a tangent is attached to points or stride (or to raw) and no backward grad is being recorded, decoding takes the non-differentiable path below autograd, so the tangent is silently dropped. Forward-mode derivatives through box decoding should propagate correctly, just as backward mode does.

Today `recording` returns false at once when GradMode is disabled, and otherwise only checks `requires_grad()`. A dual tensor made for forward-mode AD carries its tangent in `_fw_grad(0)`. That tangent can be present without `requires_grad`, and even under no_grad. So `boxes_autograd` falls through to the `AutoDispatchBelowADInplaceOrView` branch and loses the tangent. I'll make `recording` treat a tensor as recording if GradMode is on and it requires grad, or if it has a defined forward grad. Then `boxes_formulation` is chosen, and its regular ops carry the tangent.

That widening changes what the fused check means. The custom `BoxDecode` function only fits backward mode on `raw`. So its guard should test GradMode plus `raw.requires_grad()` directly, not `recording({&raw})`, while keeping the `!raw._fw_grad(0).defined()` exclusion. Points or stride with a tangent now also rule out fusion, because `recording` sees them. Tests should cover these cases. A tangent on points or stride should give a defined, correct output tangent. So should a tangent under no_grad. Plain backward on raw should still take the fused path.